Every place that starts a virtual hub sets it up by hand, each in its own way. HubRun::setUpVirtualHubs, the demo programs and the benchmark each call a string of setters for serial, firmware version, restart delays, faults, image version and scene. Defaults such as the firmware version and restart times are repeated in several spots, and the copies can drift apart. A hub's starting state should be describable as one value and given to the hub in a single step.

HubRun::setUpVirtualHubs builds each VirtualHub first and then configures it piece by piece. It calls setSerial with a "VH0001"-style string, setFirmwareVersion with the option or hubsim::DefaultFirmwareVersion, and setRestartDelays. It sets the image version and scene through model(), and builds a local HubFaults that it hands over with setFaults. Each setter announces its own change, so an unplugged hub emits a burst of partial states before plug. The demo programs repeat the same firmware constant and the 1000 ms restarts. The timing benchmark even doubles one RestartMs for its floor, which assumes bootloader entry and reboot are equal. I want a plain hubsim::HubSetup value holding serial, version, bootloaderEntryMs, rebootMs, imageVersion, faults and scene, and a single apply() on VirtualHub and UhidHub that passes it to applySetup, with VirtualHub's apply then announcing once.

In setUpVirtualHubs I fill a setup and then create the hub. Option defaults fall back to the setup's own defaults through value_or, so the fallback version comes from the setup rather than a constant in this file. The image version is still set only when the image is usable. The faults still start with usbTiming and take any fault whose hub is 0 or i. Serial becomes a std::string through toStdString. The demos can share a demoHub() setup, and the benchmark can add bootloaderEntryMs and rebootMs separately. A test should check that a hub set up through apply reports the given serial, version and scene before and after plug.